The bridge is gaining an Ember+ listener for control systems, configured in a new [Ember] section of Switcher.ini. The settings check does not know that section yet. It flags valid [Ember] keys as unknown, misses a bad MaxClients value, and lets Ember+ share a port with another listener without a warning. The check should treat Ember+ like the other listeners.

Today the settings check has a table of known sections, each with its accepted keys. The listener services such as Panel, Web and SWP08 each add their extra keys to the shared listener set. CheckSettings then runs each enabled listener through checkListener, collecting its endpoint for the clash check. Ember is absent from all of this. Any [Ember] key is therefore reported as unknown, and a port collision with SWP08 or the Gateway goes unnoticed. The new service reads its settings through ember::ReadServerSettings, and its port can be overridden per run by emberPort. The check should use that same reader and override, so it judges exactly what startEmber will use.

Ember has no keys beyond the common listener ones, so its known-sections entry is just the listener list. In CheckSettings I guard on wholeNumber for MaxClients before calling checkListener, probably so a non-numeric MaxClients gets reported once rather than also failing in the reader. I use ember::kSection rather than a literal string. Tests should pin three things. A full [Ember] block with Port, Bind, MaxClients and ReadOnly produces no complaints. A shared port 9000 with SWP08 is reported as a clash. MaxClients=x is named.